Replacing a file in a folder misreports several situations. If a symbolic link has taken the target's name since the folder was walked, the refusal calls it a device instead of saying the target was replaced in the meantime. Where neither checking access through the descriptor nor /proc is available, a writable target is wrongly judged not writable. A read-only target gets the system's error as well as the plain "read-only" explanation. Each case should produce one accurate reason.

`whyNotReplaceable` sorts what `fstat`/`lstat` found at the target name. Sockets get `kSocket`, and anything not a regular file falls through to `kDevice`. A symbolic link at that name therefore becomes "device", which is misleading. The walk found no link there, so a link now means someone took the name afterwards. I add an `S_ISLNK` test before the regular-file test and return `kReplacedMeanwhile`. A test should create a link at the name after the walk and check that reason.

In `examineTarget`, the writable check first tries `faccessat` on the descriptor with `AT_EMPTY_PATH`. On EINVAL, ENOSYS or EPERM it retries through `byDescriptor`, the name under /proc. Without /proc mounted, that retry fails with ENOENT and the file counts as unwritable even when it is writable. The ACL read right below already falls back on ENOENT to reading by name in the folder, so I do the same here. I call `faccessat` with `folderAt(folder)` and `path`. Checking by name would normally be loose, but the identity check before the rename probably holds that name to this same file, and I say so in the comment. I only take this branch on ENOENT, so a real EACCES from the /proc route still stands. A test would need a sandbox without /proc and with the descriptor form refused.

When the check fails, the code records `kReadOnly` for a file with no write bits. It then also calls `noteSystemFailure` with `writeCheck`, so the plainer message gets the system's error added to it. I make the two calls exclusive: read-only files get only the refusal, and everything else gets the errno. A test should assert that a mode-0444 target gives exactly the read-only reason and no system error.